FastTracker 2 modules that use pattern loops play wrong. Every channel's loop start is cleared whenever a new pattern begins. When a pattern that has looped ends by itself, the next pattern starts at row 0. FastTracker 2.08/2.09 does neither of these. Playback should follow FT2 so these songs sound as their authors heard them.

Today enter_pending_order resets every channel's loop_row to 0 each time a new order is entered. apply_channel_loop only sets pending_row to the loop row for the jump back. When a pattern ends naturally, play_row sets pending_row to 0, so the next pattern always starts at its top. FT2 behaves differently. It keeps the loop start across patterns. It also remembers the row it last jumped back to and starts the next pattern there when the current one runs out. I will add two PlayRules flags, both off by default and both set in fasttracker_rules. That keeps Scream Tracker and the other players exactly as they are, instead of changing the shared behaviour.

The second rule needs state on Replay: a next_pattern_row. It is set when a loop jumps back and used and cleared when play_row falls through to the next order. start_sequence_at must reset it too. If the row is not cleared after use, a later pattern would start at the loop row as well. Tests should pin three things for an FT2 module. First, a pattern that loops and then ends starts the following pattern at the loop row. A pattern reached by a break or jump should still use its own row, because that path sets pending_row itself. I still need to check whether such a path leaves next_pattern_row set. Second, the pattern after that starts at row 0. Third, a loop start from an earlier pattern survives into the next pattern.